Serializing an EMV list into BR Code text is slower than it needs to be. Every element is appended piece by piece: the header, then the value, with a wrapper object for the compact buffer. Every character count walks the value byte by byte. Every value is fully trimmed even when it has no surrounding blanks. This sits on the hot path of building PIX payloads. I want the list text produced with fewer passes and allocations, and the output must stay byte-for-byte identical to what it is now, for both the string and the compact-buffer targets.

Today `WriteElements` is a template over an output with an `append` method. For each present id it runs `pixtext::TrimView` on the stored value, skips the value if it ends up empty, and counts characters with `Characters`, which subtracts one for every continuation byte. It then appends a four-digit header and the value as two separate appends. For `CompactText<256>` this goes through a small `Sink` struct that forwards to `Append`, so each element costs two growth checks, and `std::string` can reallocate as it goes. The cost is spread across these small steps rather than sitting in one place.

I plan to write into raw memory instead. Each present element contributes at most four header bytes plus its untrimmed value. So the live value bytes plus four times the popcount of the two `fPresent` words bound the output from above. I will expose that as `TextBound()`, make room for it once, have `WriteElements(char*)` return the end pointer, and cut the target back to what was written. `std::string` gets this through `resize` twice. `CompactText` needs a way to reserve space and hand back a pointer, then trim the size again. Growth happens inside that reserve, before I take the pointer, so a reallocation cannot leave me holding a stale one. The bound is only valid if `fLiveBytes` counts exactly the values still present and leaves out replaced ones, and I need to confirm that in the store and `Compact` code. Both targets may already hold text, so I write from the current size rather than from zero.

For trimming, most values have no blank or control byte at either end. Checking that the first and last bytes are above 0x20 settles that case without calling `TrimView`. This matches only if `TrimView` strips exactly bytes at or below 0x20, so I still need to look at its definition. For `Characters`, I will count continuation bytes (10xxxxxx) eight at a time. Shifting the word left by one puts each byte's bit 6 into its own bit 7. Masking with 0x80 in every byte then leaves only bytes with the high bit set and bit 6 clear, so the result does not depend on byte order. A byte loop handles the tail. This needs `<bit>` and `<cstring>`. The header digits keep the existing `length / 10 % 10` form.

Callers benefit too. `StoreMerchantAccountInformation` only cares whether the template exceeds 99 characters. Bytes bound characters from above, so the count only matters when the size is above 99. `AsString` can reserve `TextBound()` plus the 8 bytes of "6304" and the CRC instead of a fixed 320.

Tests should compare the new output byte-for-byte against the old behaviour. Cases to cover: ASCII values; multibyte UTF-8 whose continuation bytes fall on and across 8-byte boundaries; lengths that are not multiples of 8; values with leading or trailing spaces or control bytes; values that trim to empty; an empty list; appending to a target that already holds text. A `CompactText` should also be pushed past its inline 256 bytes so that the reserve step has to grow it. A direct check of `Characters` against the naive count on random bytes would also catch mask mistakes.